The test that checks a delete ends a call blocked on the network only covers the one reader already inside the handle. A second call that is waiting to get into the same handle, on another thread, is never checked. Nothing shows that such a queued call waits while the reader holds the handle, or that it returns promptly once the handle is deleted. Without that, a delete could leave callers waiting behind the reader stuck.

The test currently starts a reader thread on the handle and waits until it blocks on the peer. It then checks that the reader has not returned within 1 s, deletes the handle, and expects the reader to return within 2 s. It never covers a second caller contending for the same handle. If the handle is serialised, that caller sits waiting to enter rather than on the network. A delete that wakes only the network wait would leave it hanging, and the test would not notice. So once the reader is waiting, I start another host_thread that calls next or has_shot on the same number. It records an outcome if either call succeeds, appends any pending exception, and sets queued_returned.

The existing result fields carry the verdict. waited now also requires that the queued call has not returned before the delete. in_time requires the reader to return within 2 s of the delete and the queued call within a further 2 s after that. The queued thread is optional because it only starts when the reader actually reached the wait. It is joined after the reader, which is after unblock, so a failure cannot hang the join. Its error and outcome strings are merged into the per-peer result, so the existing empty-string expectations cover it. The failure messages now mention the call behind the reader.